Settings values such as alarm options (recipient, server, command) can carry blanks or tabs at either end when they are typed into the settings. Those stray blanks should not end up in the stored or used value. A shared helper for trimming them is missing, and it is needed to read the new alarm section reliably.

The text helpers in this file cover case-insensitive comparison (EqualsIgnoreAsciiCase), lowercasing (AsciiLower) and item lookup (FindItemIndex). None of them strips leading or trailing whitespace. The new alarm rules have text forms such as AlarmWhen and MailServer, and those values probably need to be compared or parsed without surrounding blanks. Rather than trim inline at each call site, I am adding TrimmedBlanks next to the other helpers and declaring it in the header with a one-line comment. It trims only spaces and tabs, not CR, LF or other whitespace. The reason is that the text arrives line by line and line endings are presumably handled before this point; that still needs a look.

It takes a string_view and shrinks it from both ends, then copies the rest into a std::string. An empty input, or one made only of blanks, gives an empty string. Inner blanks stay as they are. Tests should pin down exactly these cases: leading only, trailing only, both ends, all blanks, empty, and a mixed tab and space edge. While I'm in the file, I'm also rewrapping the long to_chars call in FormatByteSize. That is a formatting-only change.